Encoding a recording whose audio switches layout partway through, such as a broadcast going from 5.1 to stereo at an advert, does not produce a good file today. Such sources should encode to completion with PCM and AAC audio, keeping the full duration and decoding without errors.

Right now `filterAudio` builds the audio filter graph once, from the first decoded frame, and feeds every later frame into that graph. When the input's sample rate, format or channel count changes, the buffer source is still set up for the old input, so the new frames do not fit it. My fix is to record the rate, format and channel count in `Graph` when `buildAudioFilter` runs. When a frame differs from them, I rebuild the graph, and it keeps producing the encoder's fixed output format. I don't flush the old graph first. AAC only accepts a short frame at the very end of the stream, so a flush could leave a partial frame mid-stream. Losing a few milliseconds is the cheaper option, and I'll say so in a comment.

Rebuilding also breaks timestamps. In `encodeAudio`, frames may come out without a pts. Spliced sources also overlap by a few samples, and the muxer rejects time that runs backwards. So I'll keep a running next-pts in the encoder's time base. It fills in missing timestamps, starting at 0 for the first frame, and clamps each later frame so it never falls behind.

The test needs a new fixture. It joins a 6-channel AAC segment with a stereo 48 kHz segment, offset by a second, into one transport stream. For both PCM and AAC, the test should check a duration near 2 seconds, no decode errors, and the expected output channel count: 6 for PCM and 2 for AAC.